The shell's prompts object does too much today. Besides real prompting (message boxes, the wait cursor, the status line, side-window rectangles), it also relays document events to the main window and the map windows: the caption, lap changes, repaints, track opening, the switch to the graph and closing picture-in-picture. It also has empty stubs for per-lap events. Views should learn about document changes from the document itself, and the prompts object should deal only with the user.

Right now TShellPrompts forwards document events by hand. SetCaption calls window_.SetCaptionText, and LapsChanged and Repaint go to the window. TrackOpened and ClosePictureInPicture reach into window_.maps(), and SwitchToGraph calls maps().SwitchToGraphForClear followed by RepaintView. LapAdded, LapEdited, LapRemoved and AllLapsRemoved are empty because the lap list does not exist yet. So the prompts interface doubles as a change-notification channel, and anything else that wants those events has to be wired through this one class. The document is becoming a TDocument that views subscribe to, and commands will publish TDocumentChange kinds through it. TMapWindows handles TrackOpened, ClosePictureInPicture, LapsChanged, Repaint and AllLapsRemoved in its own Changed. The main window subscribes too and owns ShowGraph and the caption. With that in place, these forwarding overrides are dead weight, so I drop them along with the now-unused MapWindows.h include.

The base prompts interface, probably TQtPrompts and whatever it derives from, has to lose the same virtuals. Test and bench prompts such as TQuietPrompts will need checking for leftover overrides. Every command that called prompts.SetCaption, LapsChanged and the rest has to publish a change instead. Teardown order matters now that subscribers unsubscribe in their destructors. Tests should pin down three things. Opening a track still enables the map. A clear still returns to the graph and repaints. The caption still updates, each now driven through the document alone.